The registry key paths and value names that the port check reads are spelled out a second time in the code that builds the system registry on Linux. The two copies already differ in form: one keeps a trailing backslash on each key and the other drops it. If one copy is edited and the other is not, the provider publishes the meter's port or the Documents folder in a place the port check never looks, and startup then fails with no clear cause. The names should be defined once and used by both sides.

Today the port check defines its own kShellFolders, kDeviceKeyInterface0 and kDeviceKey, each ending in a backslash. It also repeats the value names "PortName" and "Personal" inline. readPortName tries the interface-0 key first and then the plain device key, chaining two RegReadString calls with ||. The system registry builder keeps its own kDeviceKeys array and kShellFolders without the trailing backslash, plus the same literal value names. Both sides agree only because they were typed in by hand to match. Matching probably depends on the registry store ignoring a trailing backslash, which the tests suggest it does. I'd still like the key to be literally the same string on both sides.

I'll move the keys and value names into one shared registry header, known_keys.h, and have both files include it. readPortName becomes a loop over the two keys in the same order, so the first hit still wins and a miss on both still returns false. size is still passed through, and the name buffer stays at 128. The builder loops over the same two keys when it publishes the port. One thing needs a look: the shared keys have to lie in the form the store accepts. If they have no trailing backslash, the store's handling of a trailing separator stops mattering for these paths.

A test should build the store from a fake sysfs holding a CP210x tty (10c4/ea60), install it, and check that UsbPortCheck succeeds and opens that device with no popup. That pins the provider and the reader to the same location. The existing tests keep their own literal key strings, so they still catch an accidental change to the shared names.